The design-embedding test that runs the image tool on a faulty description only works on POSIX systems. It creates its folder with a shell mkdir and runs the tool through a single-quoted command line. Neither works under Windows cmd.exe, so the test fails in the Windows build. It should pass there too while still checking that the tool names the faulty line.

Right now TheToolNamesTheFaultyLine makes its output folder by passing "mkdir -p '...'" to std::system. It then runs simimage from bin with single-quoted arguments, redirects stderr to a log file and checks the exit status and the log. On Windows, std::system goes through cmd.exe, which knows neither mkdir -p nor single quotes, and the executable there is simimage.exe. For the folder I'll use std::filesystem::create_directories instead. That works everywhere and removes one shell call, as the gdxrt runtime test is also doing.

The command itself still needs a shell for the 2> redirection. So on _WIN32 I'll build a separate line with double quotes and a backslash path to bin\simimage.exe. cmd.exe strips the first and last quote of a line that starts with a quote, so the whole line needs one more outer pair of quotes. I'll put a comment there, because that pair looks wrong otherwise. The POSIX line stays as it is. The test should still expect a nonzero status and a log that names the faulty line. Forward slashes in the description and output paths are probably fine for the tool itself, but that needs a check on Windows.